The document check that the fuzzer runs after every action is too weak. For a region step it only confirms that the region lies inside the image. For a whole-image step it only compares sizes. A step whose after image never reached the screen, for example because memory ran out mid-commit, passes unnoticed. The check should verify that the picture actually shows the current step's result.

Right now, when CheckDocument finds a current step, it looks at a region step and requires only RegionInside. For a whole-image step it requires only SameSize against the document image. That was tolerable while allocations never failed. The fuzzer is now going to make pixel allocations fail after a few, and CommitStep and ApplyImage are being reworked so that a refused resize costs no undo step. The check I care about is precisely that the visible image equals the step's after image, and a size match can hide stale pixels.

For whole images I switch to the existing Equal, which compares size and then memcmps the pixel bytes. For regions I need a new helper that walks the region row by row through the image's rows table, offset by region.left, and memcmps each row against the part's row. First it rejects a part whose width or height differs from the region's. I place it after RegionInside so the row pointers are in bounds. A 0 x 0 image or an empty region makes the loop run zero times or compare zero bytes per row, which is fine. What the fuzzer should then pin down is that after a failed commit, undo or redo, the current step's after image is exactly what the picture shows.